Calling LeerAsiento on an Enlace object still fails with "Not implemented", so clients cannot read an existing entry, with its VAT-book lines and balances, back from the books. It should work like the other built members, so existing entries can be loaded and worked on.

The EnlaceTest case UnbuiltMembersSayNotImplemented uses LeerAsiento as its sample of a member that is not built yet. It expects error number 0x80004001 and the description "Not implemented: LeerAsiento". InvokeTest MembersNotBuiltYetSayNotImplemented does the same through the remote client and checks kNotImplemented and the "Valdrix OLE Server" source. Once LeerAsiento reads entries back, both tests would break. The member itself is not at fault. The tests just picked a sample that is about to stop being unbuilt.

I keep both tests and move them to another member that should stay unbuilt after this work. LeerCarpetas probably fits, but I still need to check it is not implemented anywhere. The tests keep pinning the number, the "Not implemented: <name>" wording and the rule that argument errors (449 for AñadirApunte) come before the not-implemented error. If LeerCarpetas is ever built, the sample must move again.